Each owner of operator actions writes its own "N n'existe pas (0 à M)" refusal for a number outside its table, and keyboards, trains and sidings each do it by hand. They should share one out-of-range refusal, with one form of wording, alongside the shared 0-or-1 refusal. The canton check should live with the train actions that use it.

Right now keyboard_exists in this file tests `j >= 0 && j < kClavConfs` itself and formats "Le clavier %d n'existe pas (0 à %d)". The train file does the same for train entries and sidings. The shared command file meanwhile holds binary_argument and canton_argument. I'm replacing that pair with two general helpers: command_in_range(n, count, what) and command_binary(value, what). keyboard_exists becomes a one-line call to command_in_range(j, kClavConfs, "Le clavier"). The helper builds "<what> n n'existe pas (0 à count - 1)", so the visible text should stay as it is. I'd rather pass the table size than a maximum so the bound stays exclusive, the same as the current check.

The canton refusal is specific to trains, because it describes the card × 100 layout. It moves into the train commands and is declared in their header. That is why this file now includes trains/train_commands.h, since canton_sens_check still calls canton_argument. The calls in arret_urg_check and canton_sens_check switch to command_binary, and the dir check stays local. Tests should check the boundaries 0, count − 1 and count, plus −1, and the exact message text.